When the viewer decides that a data file (the map page, the language table, the logo) or its settings file cannot live in the program folder, it quietly falls back to the user's own folder. Nobody is told why. It could be a link in the file's place, something that is not a regular file, a copy that others may change, a settings file owned by another user, or a copy this user cannot write. The start-up note should be able to name the reason, so that a user or packager can fix the program folder instead of guessing.

Today DataFileHome and ConfigFileHome each fold every condition into one boolean and return only ProgramFolder or UserFolder. The data check wants nobody else able to change the copy, and then either a regular, writable file or, when it is missing, a writable place. The config check adds that the folder is writable and that a present file is the user's own. LookAtProgramCopy also does not record whether the thing it found is a link. It only clears `regular`, so a link and a folder or pipe look the same. There is a second problem: for a link it runs OthersMayChange on the link's own mode bits, which are all set. A link would then wrongly count as "others may change it" as well.

I plan to add a `link` field to ProgramCopy, set it both for the final name and for a non-folder found on the way, and skip the mode-bit test for links. Then I will add DataFileProblems and ConfigFileProblems, which return a bit set: link, not a file, others may change, another user's settings file, not writable. Both Home functions become "problems == 0", so there is one rule, not two parallel boolean expressions that could drift apart. A shared helper covers the common part. A present non-regular copy yields link or not-a-file instead of not-writable, so the reason reported is the root one. Config adds not-writable for an unwritable folder, and another-user's only when a regular file is present.

ViewerDataFile and ViewerConfigFile get an optional out-parameter, defaulted to null, so existing callers keep working. Elsewhere, MapPageFilePath must OR the problems of the page and every support file, and PrepareProgramFolder should store each file's problems in its report. The table-driven test gains expected data and config problem sets per case. For example, a link to the user's file must give exactly kCopyIsLink for both, not kCopyIsLink plus kOthersMayChangeCopy.